The OBJ reader's source file does too much. Besides parsing OBJ text, it reads material libraries and probes texture images, and it holds a careful routine that reads a whole file in chunks, caps its size and refuses binary content. Other parts of the host that need to load a text file with the same checks, or resolve MTL materials, cannot reuse that code without copying it. Split these responsibilities out so they can be shared. Reading an OBJ file must behave exactly as it does now: the same errors, warnings, limits and results.

Right now the OBJ source file pulls in tiny_obj_loader, stb_image and the POSIX headers for open, fstat and read. It uses them for two jobs that have nothing to do with OBJ syntax. LoadMaterials walks the resolved library paths and lets the first library that defines a name win. It turns each unopenable library and each tinyobj warning line into a document warning. It warns about undefined materials only when every library was read, and it fills in imagePath, width, height and hasImage from stbi_info. ReadWholeFile refuses folders and reads in 1 MiB chunks, reserving space up front for regular files. It checks each chunk for non-text bytes as it is read, so an endless stream like /dev/zero is stopped early, and it rejects any control byte other than TAB, LF, FF and CR, or 0x7F, reporting the line and the byte in hex.

Neither routine depends on the parser, so I'll move each into its own unit rather than keep them as file-local helpers. The text reader gets a header that the OBJ code includes. The call in ReadObj becomes ReadTextFile with the same 32-bit-clamped limit. Material loading goes behind MtlLibraries.h. That also lets this file drop the includes it only needed for those jobs: stb_image, tiny_obj_loader, fcntl, sys/stat, unistd, cerrno, fstream and sstream. I'd rather move the code as it is than rewrite it. The chunked loop's bounds matter: the check `n > maxBytes - min(maxBytes, from)` and the resize back to `from + n` on error. The same goes for the block-wise FirstNonText scan that the compiler vectorizes.

A few things have to follow the code out of this file. LoadMaterials calls ShortName, which probably lives here too. It either moves to a shared place or gets declared where both units can reach it, and I need to check whether this file still uses it. Both routines throw or build MeshFileError and fill ObjDocument and ObjMaterial, so the new units need those types. The call site of LoadMaterials in ReadObj isn't in the part I'm touching. It should keep compiling against a declaration with the same signature, but I need to confirm that. The build file also needs the new sources, and whichever target owns tinyobj and stb has to link them.

One wording issue: the size error says "the most an OBJ file may have here". Once the reader is shared, that text reads oddly for a non-OBJ caller. I'll keep it for now so OBJ messages stay identical, but it's worth a look later. Likewise "not an OBJ text file" in the binary-byte error.

Edge cases must survive the move. A directory path reports that it is a folder. An open failure includes strerror. EINTR is retried. A file exactly at maxBytes is accepted and one byte more is refused. A bad byte in a later chunk still reports the right line, since LineAt scans the whole content so far. LineAt counts CR LF once and a lone CR as a line end. For materials, a missing image file and an unreadable image size stay warnings, not errors, and the stb failure reason is appended only when present.

The tests should pin behavior, not structure. A file with a NUL or 0x7F on a known line should give that line number and "0x00" or "0x7F". Oversize input should be refused, and a folder rejected. Reading /dev/zero should fail promptly. A BOM should still be detected. Two libraries defining the same material should resolve to the first. An unopenable library should give a warning and suppress the "not defined" warnings. A texture path should resolve relative to its library's folder, with a real width and height.